When the DICOM data toggle in the viewer shows the image's tag text, the indicator label stays on screen and covers the first line of that text. The data should appear alone and fully readable, and the indicator should return once the toggle goes back off.

In the viewer window, clicking Button1 switches the display's ShowTags on and hides the VexaLine widget, and clicking it again reverses both. The QLabel named "indicator" is left as it is, so while the tag text is up it probably sits over the text's first line. The toggle already hides one overlay, so the indicator should be treated the same way: hidden when the tags go on and shown when they go off. I prefer that to moving the label or pushing the text down, because the layout and the other states of the window stay untouched. I still need to check whether anything else changes the indicator's visibility, so that turning the tags off does not show it in a state where it should stay hidden.

The test should look up the indicator by its object name before the toggle. It should then check that the indicator is not visible once ShowTags is true and visible again after the second click, next to the existing VexaLine checks.